When no hook is set, the menu agency quietly drops hook calls. Direct calls return 0, and calls queued during UpdateWidgets are thrown away. Nothing reports this, so a missing hook goes unnoticed. A debug build should report each time this happens, so wiring faults show up early.

Today CMenuAgency::CallHook returns hook_(a, b, c, d) when a hook is set and 0 otherwise. UpdateWidgets swaps queue_ out into a local vector and replays each entry through hook_ only if the hook is set. If hook_ is empty, both paths do nothing and say nothing. Other parts of the game are getting the same treatment: the battle agency's item callbacks, the world map callback, the event runner and the dialogue actor now report a missing collaborator through platform::debugTrace instead of skipping it. I want the menu agency to follow that pattern.

I will keep the behaviour the same and only add a trace. CallHook still returns 0 without a hook, and the queue is still cleared. In UpdateWidgets I trace only when calls is non-empty and hook_ is empty, so an idle frame with an empty queue stays quiet. The trace fires once per drop, not once per call. A test should check that the return values and the clearing of the queue are unchanged, and that the trace fires only in those two cases.